The clause index in the proof checker holds one entry for every live clause. When a proof adds the same clause (the same literal set) many times, the entries all go into one probe run of the hash table. Every lookup for that set then walks all of them and compares each one literal by literal to find the most recent. Proofs with many repeated clauses therefore slow down badly on insertion and deletion. Lookups should cost about the same however many copies of a set are live. Deletion must still remove the most recently inserted copy, as it does now.

Today `insert` always calls `index_.insert(hash, ref)`, so every copy of a literal set gets its own slot in `ClauseIndex`. `find` walks all entries with the matching hash and runs `same_set` on each whose ref is higher than the best match so far, keeping the highest ref as the latest copy. With k live copies of a set, every `find` does k set comparisons. Those copies also lengthen the linear-probe run, which slows lookups for unrelated hashes too. The result of `find` is correct; the cost is what needs fixing.

My plan is to keep one table entry per literal set, holding the latest live clause, and to record the earlier copies in a side map `below_` that links each clause to the earlier live clause with the same set. Deletion always takes the latest copy, so the copies form a stack. On insert I search for a matching entry first. If there is none, I insert as before. If there is one, I record `below_[ref] = old` and overwrite the slot in place with a new `ClauseIndex::set_at`. `remove` either erases the slot or pops the stack by writing the earlier ref back into the same position. This beats chaining inside the table, which needs slot-layout changes, and beats a per-set vector, which allocates per key. It also keeps the table free of tombstones. `find` can now stop at the first match, because at most one entry per set exists. `same_set` works from the stamp marks that `mark_set` leaves in `s`, so the added `for_each_match` in insert has to run after `mark_set` and before anything else re-stamps. I believe that holds, but I want to check it.

Edge cases: a set that appears once never touches `below_`. Removing the bottom of a stack finds no `below_` entry and erases the slot. `compact` renumbers refs, so `below_` must be rebuilt through `moved` for both keys and values, right next to `index_.relocate`. Every clause in `below_` is live, so `moved` should be defined for both sides. I want to confirm that `compact` only moves live clauses and never sees a dead ref there. The header gains the map, the `<unordered_map>` include, and a note that the `find` position stays valid only until the next insert or remove. The index's own comment should stop saying that several clauses share a set.

Tests should insert the same set three times, possibly with literals in a different order or repeated. They should check that `find`/`ref_at` returns the third clause, and after each `remove` the second and then the first, and -1 at the end. A `compact` in the middle of that sequence must keep the order. Interleaving a different set with the same hash should show that the two stacks stay separate.